Formulas that read a body's state in place have assumed the world keeps position, velocity and acceleration together. Make in-place reads cover only position and velocity, so the model world can hand them out directly. Acceleration should still come through the body's handle, which keeps scalar formula evaluation fast and its results correct.

In run_scalars, the read lambda decides whether a property is a body state by checking that which, the property minus body_state_first_entry, falls in 0 to 2. When the object's in_place pointer is set, it reads from there. engine_body_entries checks the same three entries before the table counts as the engine's own. The contract for formula_world::body_states promises position, velocity and acceleration. The world model's states_in_place probably keeps only position and velocity, so the world model could not honestly implement body_states. With a bound of 3, an acceleration read would run past what the world keeps.

I want a single named bound, body_states_in_place = 2, shared by the read lambda and engine_body_entries. I also need to reword the body_states comment and add the world_model override. Acceleration then falls back to body_state through the handle. Tests should cover position and velocity read in place, acceleration read through the handle on a world that keeps states in place, and a world that returns null still working.